The phone simulator always keeps both CRC bytes in the last frame, so it never exercises the program's handling of blocks split anywhere, as the program splits its own. It also never resends an unacknowledged block. Its byte trace is only an on/off switch into the request log, and it cannot replay a recorded session. We want to test these link behaviours against the simulator.

Options in this header currently has a bool trace that puts raw bytes of both directions into the log, and a frame size whose help text says the last frame always holds both CRC bytes. I'm adding a Cut enum with CrcLast and Blind, plus a defaultCut constant. The default is CrcLast because the program's block reader takes only that today. When the reader learns to handle blocks cut anywhere, the default flips in one place, and the help text reads the default from the same constant. Because that text is now built at run time, helpText returns std::string instead of const char*, and its callers probably need a look. I'm also adding resendAfterMs (default 3000, 0 meaning never) and resends (at most 3 per block), so the phone can send a block again when the link acknowledgement doesn't come.

The bool trace becomes a string file path, with "-" meaning standard error, so bytes no longer mix into the request log. I'm also adding a replay path that answers from a recorded trace instead of emulating the phone. The Phone no longer traces in receive, so the tracing moves elsewhere. Parsing has to accept --cut blind or crc-last and reject anything else. Tests should pin down the blind cutting boundaries: the header alone, one CRC byte alone, and both CRC bytes alone. They should also check the crc-last borrow of one byte, the resend count and its timing, and that 0 disables resending.